Byte-order handling is duplicated across the codebase. The CDX node header carries its own little- and big-endian read/write helpers and the on-disk layout constants (page size, header sizes, key length limit, attribute bits). The journal, the SHA-256/PBKDF2 code, a DBF key scanner and several tests each repeat their own shift-and-mask loops for the same job. That makes the format rules hard to audit and easy to get subtly wrong. I want one shared definition of byte-order access and of the CDX layout. The index code should keep its familiar names, and its behaviour should not change.

Right now the CDX node header does three jobs. It declares the decoded node and its encode/decode functions. It defines the file-format constants: kPageSize, kHeaderSize, kMaxKeyLength, kNoPage, kAttrRoot, kAttrLeaf, and the leaf and interior header and space sizes. It also defines get_le32, get_le16, get_be32, put_le32, put_le16 and put_be32 inline, with a comment saying they are shared with the file layer. Meanwhile the journal has its own string-offset versions of put/get le32 and le64. The hash code builds big-endian words by hand, and tests and tools decode the DBF header length and CDX counters with ad hoc loops.

The fix is to pull the byte-order primitives into a core header that any module can use. The CDX layout constants move into a separate format header that this file includes, so the node header describes only nodes. Leaving the helpers in the cdx namespace and having other modules include a B-tree node header just for byte swapping would couple unrelated code to the index. Inside the index code I keep the old spellings through using-declarations for the six helpers in xbase::cdx. That way every caller that says get_le32 unqualified in that namespace keeps compiling, and I don't have to rewrite call sites across the index code. The header comment changes to point at the format header for the layout.

The journal's helpers took a std::string and an offset. The core ones take a raw pointer, so those calls become data() plus the offset. The journal also needs le64 in both directions, so the core header has to provide put_le64 and get_le64. The hash code needs put_be64, put_be32 and get_be32. Anything that used the constants through this header should still find them through the include, but other users of the removed definitions still need a look to be sure they compile. The core versions must match the old ones exactly: unsigned widening before the 24-bit shift, and masking on store.

For tests, the existing suites that now read counters and header lengths through the core helpers exercise the little-endian path against real files. A small unit test of the core header should pin round-trips and byte order for the 16-, 32- and 64-bit little- and big-endian forms. It should include values with the high bit set, such as 0xFFFFFFFF, to catch sign-extension mistakes.